The keyboard layout indicator works out the layout only from the input method's locale. That locale can differ from the layout the system actually has active, so the indicator can show the wrong code. It should report the system's active layout wherever the system names one, and fall back to the locale otherwise.

Right now onTimer gets the layout code by running QGuiApplication::inputMethod()->locale() through layoutName and then layoutCode. The locale tells us the language, not the layout the user has selected, so it can name a layout other than the active one. The login widget test builds its expected code the same way, which means it only ever compares the locale against itself. The device lock is already being split so that the system side lives in Platform, and the layout should follow the same pattern. I'll ask Platform::keyboardLayoutName for the system's own eight-hex-digit name first.

Where the platform has no such name, it probably returns an empty string. In that case I'll fall back to the locale path, so other desktops behave as they do today. I'll add a static currentLayoutName in KeyboardLayoutWatcher so that onTimer and the test share one source. I'll also update the header comments, since layoutName follows Windows naming. The test should build its expected code from currentLayoutName, which means that include of QGuiApplication and QInputMethod can go. That way it pins down that the label shows the layout the system reports.